Replies from a device currently reach their service hooks whatever was asked. An ack, error or simple-ack is accepted even with no open request, from another station, or for another service. Only answers to an open request should count: from the station it went to, for the service it asked. Existing exchange tests must keep passing under that rule.

Today `BeginExchange` in this test helper only sets `pendingInvokeId`, `currentInvokeId` and clears `deviceTimedOut`. Once dispatch accepts an answer only for an open request to the station it comes from and for the service asked, every test that starts through this helper has nothing open, so its fed answers would be dropped. The helper therefore has to open a request too. It opens one to 10.0.0.9 on port 47808, the station the targets use, with an empty `network::NpduInfo`, and it needs `services/apdu_headers.hpp` for that.

The helper takes only an invoke ID, so I let that pick the service. It indexes ReadProperty, ReadPropertyMultiple and WriteProperty by `pendingInvokeId % 3`. The other choice is a service parameter at every call site, which touches far more code. The risk is a caller whose invoke ID maps to a different service than the answer it feeds. Each caller still needs a check so its feed is not silently dropped. Tests should show that answers still reach their hooks after `BeginExchange`.